The file-search tests wait for a search to finish in a way that does not match how the window receives the result. They should get the outcome on the same thread the window does. They should wait a bounded time and fail cleanly if no report ever arrives.

Today the fixture's wait() puts a QSignalSpy on FileSearch::finished and loops while ended is false and the spy's wait(20000) returns true. The outcome (examined, unavailable) and ended are set by a lambda tied to the fixture's receiver object, so that lambda runs where the receiver lives. The spy connects directly, which means it is probably notified on the walking thread. It can therefore see finished before the receiver's lambda has run. The loop then waits again for a second finished that never comes, and the test stalls until the timeout. It also observes the report somewhere the window never does.

I'll drop the spy and run a local QEventLoop, with a QTimer single-shot quitting it after 20000 ms. The fixture keeps a waiting pointer, and the lambda quits that loop right after setting ended. If ended is already true, I skip exec(). Afterwards I clear the pointer so a late report can't touch a dead loop. The includes swap QSignalSpy for QEventLoop and QTimer. EXPECT_TRUE(ended) still pins that a report arrived within the bound, and the outcome fields come from the receiver-side lambda.